On a first start the import folder does not exist yet, so clicking the folder picker's select button in Settings leaves the folder list wherever it was, or empty. It should open at the nearest existing folder above the typed one, so the user can find it. The typed path must stay the setting until the user picks a folder.

Right now showFolderPicker refreshes Drive1, switches drive when the path has a drive letter, and then calls Dir1->setPath(path) without checking the result. A folder that does not exist is refused, and the list stays as it was. The default import folder under the app path is not made until later, so a new user always lands on an unhelpful list.

I don't want the picker to create the folder, because browsing should not touch the disk. So I'll check setPath's result. If it fails, I'll use a DirListBox helper, showNearest, that walks up the drive-letter path one level at a time until some folder can be shown. It gives up at once on error 68, probably a drive that is not there. If nothing can be shown and the list is still empty while Drive1 has a drive, I'll fall back to that drive's root. Choosing a folder in Dir1 updates txtLibHDDCopyPath, so after navigating I have to write the typed path back into it. The Manage Mix Disc browse needs the same treatment.

Tests should pin down several cases. The planned app-path folder should show appPath. "E:\Music\Rock\New\Deeper" should show "E:\Music\Rock" and keep the text. A UNC path on an empty picker should show "C:\". Choosing a folder must still become the setting without marking the dialog changed. Finally, "E:\No Such Folder" must leave the "paths it cannot show leave the list as it was" test, since it now moves to the folder above it.